The interrupt reader source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few statements run past the column limit while others are wrapped when they don't need to be. This makes the formatter check flag the file and adds noise to later changes. The file should come out clean from the project formatter with no change in behaviour.

In this file the include of display/frames/frame_ack.h sits above the display/device headers, so the sorted include order is broken. In InterruptReadComplete, the static_cast around Wdf<WdfMemoryGetBufferTableIndex> and the guard that calls protocol::DecodeIntInPacket each run onto one overlong line. In StartInterruptReader, the Wdf<WdfIoTargetStartTableIndex> call is wrapped inside its argument list even though the whole right-hand side fits on one continuation line after the "=". The neighbouring files in this cleanup show the same kinds of fixes: include sorting, breaking after "=", and aligning continuations under the open parenthesis. From that I infer the limit is probably around 100 columns. I'll confirm it against the formatter config rather than guess.

The fix is purely mechanical, and I want exactly what the formatter produces, not hand-chosen breaks that it would then rewrite. Moving frame_ack.h below the device headers is harmless because these are self-contained headers, so a build is enough to confirm it. For the long conditional, the break goes after the "||" so that the decode call keeps its argument list whole. Control flow must stay identical, including the early returns on a null buffer or a short size. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the driver still builds.